When tqhost runs with the GUI (either `--edit` or the GUI host mode) and DISPLAY names a local X server that is unreachable or still starting, Qt aborts the whole process. The user gets a crash instead of an explanation. Instead, tqhost should wait a reasonable time for a server that is coming up. If the display stays unreachable, it should print a clear "tqhost:" message naming the display and exit with a normal error status. This matters most for scripted and CI runs.

Right now both `editAction` and `main` construct `GuiPages` directly. They do it with a stack object in one place and `std::make_unique` in the other. Once the constructor is made to probe a local X display and throw `std::runtime_error` when that display does not accept connections, either call site would let the exception escape uncaught. That gives a terminate, which is hardly better than Qt's abort. So each caller has to catch it. I don't want two copies of the same try/catch. I'll put it in one helper under `OMBREXA_HOST_GUI`, `openDisplay`, which returns a `unique_ptr<GuiPages>`. On failure it prints "tqhost: " plus `e.what()` to standard error and returns null. Both callers check for null and return `exitSyntaxError`. That is the code already used for setup failures here, and it is probably the closest existing fit.

In `editAction` I keep a `GuiPages&` reference bound to the pointer, so the rest of the function stays as it is. The helper catches only `runtime_error`, and it takes `argc` by reference because the constructor does. A test should point DISPLAY at a local number with no server and check two things: that the process exits with that code, and that the message names the display, rather than aborting.